The occam lambda-search module keeps its working data (observed and computed log data, data covariance, lambda table, search counters, levels) in one namespace-scope object, plus a separate free function that resets it. Code in other translation units reads this object directly, so whether it has been constructed first depends on static initialisation order. I want the module's state built on first use and reached the same way other modules reach theirs. Resetting should belong to the state itself. Search and misfit results must not change.

Right now the file defines `State state;` at namespace scope and a free `reset()` that assigns a fresh `State{}` to it. Every routine here reaches into that object directly. That includes `cal_rms`, `cal_rms_tl`, `cal_data_covariance`, `cal_initial_lambda`, `add_element` and `cal_model_norm`, and the `Search` class, whose member `t_` binds a reference to `state.lambdarms`. The object is also read from other translation units. The model-update code takes `occam::state` together with the Gram and cmjkt states of its own neighbours.

The trouble is the global's lifetime. `State` holds arrays, so it has a real constructor. The order in which namespace-scope objects in different translation units are initialised is unspecified. Anything that touches `occam::state` during another file's static initialisation could see an unconstructed object. The other modules are moving to the same pattern at the same time: the model-update file, the Gram/cmjkt states it reads, and the inversion timing record reached through an accessor there. Keeping this one as a bare global would leave the project inconsistent.

So I replace the global with a function returning a reference to a function-local static. It is constructed on first call and lives until program exit. That lifetime matters because `Search::t_` and the local `State& s` in `cal_initial_lambda` keep references to it. I could pass a `State&` through every routine instead, but that changes every signature and every caller for no gain over a single accessor. The free `reset()` goes away. Reset becomes an operation of the state itself, which the test fixtures will call as `state().reset()`. That probably means adding a reset member to `State` in its header, which still needs a look.

The per-iteration routines are otherwise untouched. The accessor call replaces the object name and nothing else. Bounds checks through `check_length`, the `pci` and `pcisign` branches in `cal_rms`, the `fill(1.0)` when `pci != 0 || timelapse == 2`, the `max_search_calls` limit and the `plambda` comparisons all keep their exact conditions. Calling the accessor inside the misfit loops adds a small init-guard check per call. The loops are over data counts, so I expect this to be negligible. I leave hoisting a local reference for later to keep this change mechanical.

Beyond this file, several things must follow. The header declaration becomes a function declaration, and the old `reset` declaration goes. Every external user switches to `occam::state()`, including the model-update code's `check_inputs` and `model_from_beta`. The lambda-search test fixture's `SetUp`, `TearDown`, `set_table` and `lambdas` helpers need the same switch. A search of the project for remaining `occam::state.` and `occam::reset` uses should find nothing.

The tests should pin down that behaviour is unchanged. The initial trials of the first iteration stay 1.5, 2.0, 2.5. Setting `iterrms(2,1)` to -2.0 at iteration 2 still gives `iextend` -0.5 and trials -2.5, -2.0, -1.5. The fixed-lambda path still yields the single prelambda. `add_element` still grows the table with zeroed misfit columns, and the time-lapse misfit is still zero when the changes match. I also want a check that reset returns the state to its defaults, so one test's table or counters cannot leak into the next. Repeated calls should also return the same object, so that references like `t_` stay valid.